On the card window, notes that contain a no-break space (as in "10 %") and several lines may not be stored exactly as typed. The notes should keep each no-break space and use LF line ends, and leaving the field must not beep as though something was cleaned away.

Today TextAreaNotes_FocusLost reads the notes through toPlainText and then normalizes the line ends. That read probably loses the no-break spaces. The clean-up then compares a changed text against the original and reacts as if the field held something to remove. The editor header will gain TextNotes, which reads the typed document text and normalizes it. The focus-lost handler will use it, so the card stores what was typed. This test file has to pin that down. It opens "Alpha", types "10\u00A0%\nfin" into TextAreaNotes, calls the focus-lost handler, and checks that TextNotes returns exactly that string and that the platform counted zero beeps.

This file's cleanup also closes any card window still open, with DrapMenu set, and flushes deferred deletes. The same block appears in other test files, and the session helper now offers it as closeCardWindow. I call that helper instead of keeping the copy here, and still reset w and s afterwards.